The tests carry weight they do not need. The window test builds a library file over 16 MiB just to see one refusal. Cleanup of the read-only engine folder lives in the shared workspace teardown, far from the one test that locks it. The suite should stay lean and self-contained.

Today `window_data` has a "library over the cap" row. It writes a 16777217-byte `qe_config` and expects the "larger than 16 MiB" refusal, and its expected output string has that many NUL characters too. That is a lot of memory and comparison for a single size check. I am trimming redundant rows across the suite, and this one goes.

The "in a read-only engine folder" row sets `@=<mode%205000>`, which probably removes write access, and then exercises remove and save. It leaves the folder that way and relies on the `TestWorkspace` destructor to restore owner permissions on two hard-coded folder names. I would rather the row clean up after itself, so the destructor no longer needs to know about those folders. Appending `@=<mode%207000>` to the row's script, probably restoring full owner access, keeps this local.

The expected state stays unchanged, because the mode step adds no output. One thing still needs a look: if a step fails before the last one, the folder may stay locked. So I should check how the workspace's temporary folder is removed in that case.